There is no way today to take a web page that already holds a menu and edit it in the designer. The File menu only opens project files. A menu also cannot be pasted as page text and come back as a design. Users want to open such a page from the File menu, or paste it, and get a new untitled design to edit. This matters for anyone whose only copy of a menu lives inside a published page.

Right now the main window builds the File menu with New, Open, Reopen and Save, and TFileCommands wires each action. Nothing turns a page's menu markup back into a design. I'm adding an action to the File menu beside Open, declared on the window next to openAction, so that TFileCommands can connect it the same way it connects the others. Pasting comes through TButtonCommands, which emits that a web page was pasted. I route that signal to TFileCommands here, in the window constructor, because that is where both objects exist. That way a pasted page follows the same path as a page picked from the File menu, and the button commands stay out of document handling.

The importing itself is done on the TFileCommands side. It asks to save first, may offer a choice when a page holds several menus, and adds a page opened from a file, though not a pasted one, to the recent list. Tests should confirm several things. The save question comes before the file dialog. The dialog uses the web-page filter. The imported design is untitled and not modified. Reopen reads the page again. Saving asks for a name and never writes back into the page.